The plug-in's start-up flight loop keeps being called every frame even after its deferred steps have run on the 46th and 51st calls. The wanted outcome is that it stops once it has done its work, leaving only the once-a-second check of the stock devices running. That wastes no per-frame time, and a test should hold it there.

The start-up test already checks that the deferred steps run on the 46th and 51st calls, that the menu appears, and that 200 more frames leave the log empty with one "VXR Popups" submenu. It says nothing about whether the flight loop keeps firing afterwards, so a start-up loop that keeps coming back every frame would pass unnoticed. The allocation tests elsewhere now count 100 fewer callbacks, which fits the start-up loop having stopped, and the plug-in side of that needs to be in place for this test to mean anything.

To pin it down I will use the host's callback probe to count flight-loop entries, counting only on entry and only for the flight_loop kind, during the same 200 frames. I will clear the probe afterwards so it cannot leak into other tests. Two hundred frames is about 3.3 seconds, so a once-a-second loop should fire three or four times depending on phase. Checking a range from 3 to 4 allows for that, and it still catches both a loop that keeps running every frame and one that never runs at all.